The finish-online test for Dynamic Corrections is parameterised over two pipe sizes. It checks that the pipe sent is never narrower than the element, and it checks the algorithm-type writes. It never checks what Cd Exponent code reaches the transmitter. A wrong code for the user's CD Exponent choice would therefore go unnoticed. The test should confirm that the value the user leaves in CD Exponent (622) arrives in the Cd Exponent (621) write with the right code: 00 for 0.75 and 01 for 0.5.

Today each PipeCase carries only a pipe size and a flag saying whether the bore comes first. The test runs to page 1544, sets parameter 564 to the pipe, and takes the page. It then looks at the writes: the new Algorithm Type in writes[1] and the subtype number in writes[2]. Nothing in the test touches CD Exponent (622), so the Cd Exponent write is sent but never examined.

I plan to extend the existing parameterisation rather than add a separate test. The flow is already driven to the point where the writes are collected, and pairing each pipe case with a CD Exponent choice covers both codes at no extra cost. The struct gets two more fields, the CD Exponent text to set and the expected code byte. The narrower-pipe case uses "0.5" with "01", and the wider-pipe case uses "0.75" with "00". I set 622 right after 564, before Take(), so the value is in place when the finish runs.

For the check, I expect the Cd Exponent write at index 15, encoded as "A1 A0 41" followed by the code byte. That position depends on the write order staying fixed, so I first assert that there are more than 15 writes. A short sequence then fails cleanly instead of indexing out of range. Because the two cases use different codes, a fixed or swapped code would fail one of them.